The project menu lets users edit a project's exclude rules in a dialog. It offers no way to save those rules to a file or load them back into another project. Users want Save and Load commands for exclude rules, enabled whenever a project is open, so rule sets can be reused across projects.

The main form already owns its bookmark commands as a child object, reached through the Bookmarks() accessor. I am giving the exclude save/load actions the same shape: a child command object held as FExcludes, forward-declared in the header and reached through Excludes(). The command rules table gets aProjectExcludeSave and aProjectExcludeLoad, each gated by WhenOpen. Right now VnMergeProjectExcludes reads the file and merges in one step, so a caller has no way to look at or check the document in between. I am splitting out VnMergeExcludeDocument, which takes an already-read document and gets the kind from the root through VnExcludeFileKindOf.

The old count of listed items used std::distance over all of the root's children, so comments and text nodes were counted too. Counting only element nodes fixes that. VnReplaceExcludes gets a dropUnusable parameter that defaults to true, so existing callers keep dropping rules with no text or no type. Probably the save path passes false, so the project's rules are copied as they are. Tests should pin down three things: the element-only count, that a failed read still changes nothing, and that merging a document read from disk gives the same result as merging by file name.